The helpers the batch tests use to run agvbatch the way a shell runs a job now live only inside one test file. These helpers start the program in its own process group with signals at their defaults and standard error sent to a file. Alongside them sit a wait with a timeout, the list of catchable ending signals, and a folder listing. Other tests are coming that need the same things, for example tests of the new picture and video output and of killing child processes on a signal. They should share one copy rather than paste it again, so every test starts and waits on the program the same way.

Right now one batch test file defines `listing`, `kEnding`, `spawn` and `ends` at file scope. `spawn` sets up `posix_spawn` file actions that either dup2 a given fd onto 2 or open the error file with `O_WRONLY | O_CREAT | O_TRUNC`. Its attributes reset every signal in `kEnding`, the realtime range and SIGPIPE to default, clear the mask, and put the child in a new process group. `ends` polls `waitpid` with WNOHANG every 2 ms until a deadline. It returns the exit status, 128 plus the signal number, or -1 on timeout. Because these are private to that file, no other test can reach them.

I'll move them into the shared `agvtest` namespace. The bodies go into its source file, next to `runprog`, and the declarations go into its header near `Child`, with the comments carried over. I'm not folding `spawn` into `runprog` or `Child`. Those capture output and manage the child for the caller. These tests need to signal a process group and check the exit code themselves, so the raw pid is the right interface. The default `errfd = -1` goes only on the header declaration, since repeating it on the definition would not compile. `kEnding` becomes `extern const` in the header and is defined once in the source file. The signatures use `int` instead of `pid_t`, which probably keeps `<sys/types.h>` out of the header's concerns. `ends` uses the file's existing `Clock` alias rather than spelling out steady_clock, which I should confirm is steady.

The source file needs `<spawn.h>` and `<filesystem>`. `environ` must be declared there. It probably comes in through `<unistd.h>` with the GNU extensions already in effect, since `SIGSTKFLT` and `SIGPWR` need them anyway, but I should check that it compiles. The old test file then swaps its definitions for `using agvtest::…` declarations. Its own `endsignals`-style list in the library stays separate. That is fine as long as the two stay in agreement.

Behaviour has to stay identical, so the existing signal and shard tests are the check. They should pass unchanged. That pins down the 128+N status convention, the -1 timeout, the truncation of the error file, and the child having its own group, so that a group-wide SIGINT reaches it and not the tests. A failed spawn still returns -1.